The main window's application-level commands do nothing when chosen: Print Setup, About, the Help entries, the online wordlist archive, Check for Update, Languages, Font of Language, and picking a language from the list. They should open the matching dialog, page or help topic, or switch the language, as users expect.

Today the CMainFrame constructor binds only its update-UI, close and idle handlers, so the command events for these ids never reach any code that acts on them. The handlers themselves belong in a separate application-commands unit. That unit calls the services (IPrintBackend, IShell, IFontDialog) and the language tools, so the frame does not grow a long switch and tests can swap in doubles for the services. The frame then needs only the header and one call, BindApplicationCommands(*this), placed after its own Bind calls. The desktop shell and font dialog services also have to be installed at start-up. A double that a test installs before start-up must be left in place.

One edge case is an id that the command handler does not recognise: it has to Skip the event so that other handlers still get it. The language range is handled separately: it is checked against LanguageFirst and LanguageLast, and it is offset by one when it goes to SelectLanguage. Tests should check that each command reaches its service. For example, About shows the version, and Check for Update opens the update page with the version text added. They should also check that the language item for the current language is the one checked, and that an unknown id is skipped.